Every program that makes the application object has to repeat the same start-up steps in the right order: the high-DPI policy first, then the version data, then the shared menu bar, and afterwards the open-window, exec and cleanup sequence. The tests and benchmarks copy this by hand and can drift from the real program. Creating the application object should be the whole start-up before the first window, and running it should be one call.

Today the application class is almost empty. Callers must call prepareHighDpi before constructing it, then setVersionData, which also sets the name, version, quit policy, window icon and desktop file name, and then touch MenuBar1::instance. The window tests, the fuzz test, the benchmark and the start-up child each repeat these lines. StartupChild also repeats the single-shot openFirstWindow, exec and releaseWindows sequence, and claims to match the real entry point exactly, which nothing enforces. I want the constructor to do all of it. The rounding policy has to be set before the QApplication base exists, so I route argc through a private static helper that sets the policy and returns the reference. That lets the base initialiser run it first. The version data becomes a member initialised from VersionData::tallyglass(), so setVersionData goes away.

The identity setup moves into a private applyIdentity. It reads the desktop file name from the version data and takes the icon paths and sizes from ResourcePaths instead of literals. A new run() queues openFirstWindow, runs exec, releases the windows and returns the status. The test and benchmark mains drop their extra calls, StartupChild calls app.run(), and the include paths move to support/. The real entry point probably needs the same change, and that still needs a look. Tests should check that the rounding policy is PassThrough, that the application name, version and desktop file name match the version data, that quitOnLastWindowClosed is false, and that the menu bar exists right after construction.